A long edit soak slows down the longer it runs. It keeps editing one generated network, which only grows because deleted elements stay filed for undelete and undo, and every step's checks walk all of it. A long run should keep its later steps as cheap as its first ones, and how often that happens should be configurable.

Today the soak generates one network from the seed, resets its history, and runs every step against it. Deleted elements stay in the model for undelete and undo, so CheckNetwork and ModelDump each walk a bigger structure with every stretch. History::Bytes also sums every kept command on every Trim, which adds to the per-step cost. My fix is to add a renew count to TSoakOptions. At the start of a stretch, once that many steps have run on the current network, the soak generates the next network from seed + 1, seed + 2 and so on, with a fresh history. I only switch at stretch boundaries, so no undo/redo round trip ever spans two networks. That is why the count rounds up to whole stretches.

The TSketchPadWindow has to become a unique_ptr so it can be replaced. Failure messages and progress output should name the network index. The driver should read a renew value from the environment and reject stretch, renew or links below 1, since a zero stretch would divide by zero. I can also make the history byte count a running total. The test sets renew to 600 with a stretch of 150 over 1500 steps, so each seed covers three networks.